Queued rows are now accepted by q8mdd like any other, so the report backlog's "not stored yet" outcome should go. Today the backlog still treats that answer as its own case. It keeps the row, stops the pass there, sends the row again on later passes and logs it once. The network side and q8mdd also still carry this answer. Please remove the outcome from the backlog and from its tests. A row should end up sent, refused, unreachable or unanswered, and nothing else. The tests should describe only behaviour that can still happen.

Right now `EBacklogSend` has five values, and `NOT_STORED` is the extra one. The header explains it: q8mdd took the row but only queued it, so the row waits and is sent again, just as when q8mdd is unreachable, and its id keeps it from being stored twice. Several other pieces exist only to serve it. `SEntry` has a `bNotStoredTold` flag so a store that keeps failing is logged once and not on every resend. `KeepLocked` and `AddEntryLocked` return the entry's sequence number, or 0 when the same row already waits. `LateReply` is documented as possibly returning `NOT_STORED`. In this test file the outcome is covered in four places. There is a case in the new-row-goes-behind table. There is one case in the late-reply table, with an extra `again` vector for the send after next. There is a whole `CStoringQ8mdd` peer with its test. And there is a `BacklogLog` test that checks the "not stored yet by q8mdd, kept to send again" line appears once per row.

The reason for the change lies in the other files. q8mdd now answers 0 for a row it only queued. The handed-over-id cases no longer expect `HAND_OVER_NOT_STORED`. The net layer's case for turning that code into `NETDB_NOT_STORED` goes away, and so does the late-answer case for it. Once neither the net layer nor q8mdd can produce "not stored yet", the backlog's branch for it is dead code. Its tests would only pin behaviour that no real peer shows.

I could leave the enum value in place, unused, which would be the cheaper edit. I'd rather remove it. A value nothing produces still forces every switch over `EBacklogSend` to handle it. It also keeps the header comments promising a resend path that no longer exists. Removing it and `bNotStoredTold` together lets the compiler find any leftover use. The return value of `KeepLocked` and `AddEntryLocked` seems to have been needed only to mark that flag on the kept entry, so both can return `void`. I still need to check the implementation file for any other caller that reads it.

For this file, the "q8mdd could not store it yet" case leaves the first table. In the late-reply table the `again` field goes. So do the trailing `SendAll`/`RowCount` checks that used it, since only the `NOT_STORED` and `UNANSWERED` cases needed a second drain. What remains checks `after` and `nLeft` at the next send. `CStoringQ8mdd`, its test and the once-only log test go completely. `CStoringQ8mdd` was the only user of `std::set` and `std::multiset`, so `<set>` can be dropped. Before I drop it I'll make sure nothing else in the file uses either.

Some edge cases still matter and should keep their coverage. An `UNANSWERED` row must still hold itself and the rows behind it, and its case still expects 3 rows left. A late `UNREACHABLE` must still send the row again ahead of its statistics row. A late `SENT` or `REFUSED` must still not be sent again. Nothing in the changes to the remaining tests touches duplicate protection. The handed-over-id cases on the q8mdd side still expect one written row when a queued row comes again under its id.

The remaining tests should confirm three things. The backlog compiles and behaves the same with only four outcomes. No send stops a pass except unreachable or unanswered. A refused row is dropped. The late-answer test's expected message types also change. I'll look again at the `SendRows` comment so it describes stopping on unreachable or unanswering only.